Loading a fragment from another language's library can fail or garble text when that fragment is saved in a different code page than the one currently in force. Fragments should be decoded from the code page in force before they are parsed, so that cross-language fragments load correctly.

At the moment load_fragment opens the path as a binary ifstream and hands that stream straight to html_document::read. The bytes reach the parser exactly as they sit on disk. A fragment written for another language's library may use that language's code page, and those bytes are never converted, so its non-ASCII text is probably misread. A conversion helper, in_codepage_in_force, already exists for this case. I need to check that it takes a string and returns the decoded text.

Since read takes a stream, I will read the whole file into a string through an ostringstream, convert it, and wrap the result in an istringstream. Fragments are small, so buffering the whole file is fine. The error check still needs the state of the file stream, because an unopenable path must keep producing the same "cannot be read as a fragment" message. A test should load a fragment saved in a foreign code page and check that the text is decoded, and also that a missing path still reports that error.